The round logs and the score-group web page are written with no regard to the tournament's limit on who may read its files. Other files of the tournament now honour that limit. These logs should be written with the same limit as the tournament being paired, so they are not more widely readable than the rest of its data.

Today RoundLogFiles takes only the folder, the round, the verbose flag and an optional web folder. Its WriteFile calls WriteFileAtomic with just the path, the text and Durability::Output. That holds for every file it writes, including "scgr<round>-<phase>.txt", "colorlog<round>.txt" and "scrgrp.html". WriteFileAtomic now takes a readers limit, and ReportFiles, ManFile and PlayerGroups pass one. The logs are the odd ones out.

I want the limit to be a required constructor argument stored in readers_ and passed on in WriteFile. A default would let a caller forget it without any warning. I put it before webFolder so that webFolder can keep its default of an empty string. The callers must change with it. PairNextRound passes t.readers. The test seam passes TestTournament().readers. Benchmarks that write to scratch folders pass ReadersLimit::None(). The header also needs core/readerslimit.h. A test could pair a round in a tournament that has a limit set, then check that the colour log and the score-group logs carry that limit.